When a document uses a paper whose sheet is wider than it is high, such as Ledger, envelope B6 or US fanfold, the printer's sheet for it comes back portrait. That is because the print server names and measures sheets smaller side first. The page size and margins for these papers therefore come out swapped. They should match the wide sheet the document asks for, margins included.

Today ReadPapers looks up each paper's server media by name through cupsGetDestMediaByName. It stores MediaFromSize(size) as it is. The server always gives the smaller side as the width. So a Ledger sheet (code 4) comes back as 279.4 by 431.8 with tabloid-like strips, while the paper itself is wide. The fix belongs in the engine's printer code, beside OrientedPage. I want a helper that compares the sheet's aspect with the media's aspect. When they differ, it turns the media the way OrientedPage turns a landscape page, so the strips rotate consistently: the sheet's left strip becomes the top, and so on. The keyword stays unchanged. If the server already gives the sheet wide, or the sheet is tall, nothing changes. Square sheets count as tall on both sides, so they are left alone.

The header needs engine/papers.h for PaperSheet. It replaces paper_sizes.h in the source. The choice names now probably come from PaperFor rather than a local table.

The test should check two things. Ledger built from tabloid media keeps its keyword and gets width 431.8 and height 279.4, with left 4, top 1, right 2 and bottom 3. Codes 3, 9 and 35, given in their own sheet dimensions, come back untouched.